While a scan runs, the meter value labels change text many times a second. Each change can make the meters' section lay itself out again, so the panel jitters, and a value can end up shorter than its text and be clipped at top or bottom. The meter values should keep a steady size that fits the widest and tallest text they can show, whether rich, plain or cut short. Values that do not change should not be redrawn or relaid out.

Today the helpers measure only width: labelWidthFor works out the plain-text advance plus margins, indent and contents margins, and the meter code reserves a minimum width per slot. Height is left to the label's own hint. A label whose size is not fixed asks its layout to run again whenever its text changes, so every monitor update can ripple through the section. I can't take the height from the label's own sizeHint, because that hint already includes the minimum size I set. So I measure with a throwaway QLabel that copies the font, frame style, line width, margin, indent and contents margins. The meter slots can then store the tallest of the placeholder, a roomy value and that value's plain form, because a value cut short is shown as plain text. setMeterLabelWidth then fixes both dimensions, and the grid aligns labels left so a fixed width doesn't stretch.

For text set from outside the meters, I want a helper that keeps the size. It does nothing when the text is unchanged. When the label is hidden, it drops any fixed size and just sets the text. When the label is visible, it grows the fixed size only if the label isn't fixed yet or the new width exceeds the maximum, and it never shrinks below the current minimum. Setting rich text and then calling heightForWidth at the current width probably lets the label lay out its document once, so it isn't redone at paint time. monitorUpdate should skip slots whose text hasn't changed. The test for cut values should also flag a label whose content height is below the font's line height, and report that height.